The first Filter after a start that reads font files anew is slow: it sorts the whole catalogue and reads every font folder again, while later refills skip both. The first refill should be as quick as the later ones, and the command line should stay as light as it is now.

In collectCatalogue, the cache ranks a whole catalogue's faces in the sorted list's order only when the fill read nothing new (!recordsChanged). A start that reads files anew keeps them in the order they were read, so the next fill of the same files has to sort again. The recordsChanged check buys nothing here. I will drop it, so that any unfiltered fill whose list does not already have ascending ranks copies the known records and ranks them. A filtered fill still ranks nothing. When some records went, copyKnown runs first as before.

The folder side has the same gap. LinuxFileSystem takes a folder's status and keeps its listing only from the second time it lists that folder, judging by listedOnce_. So the window's first refill reads every folder in full. I will replace that guess with an explicit choice. A keepListings hook on FileSystem does nothing by default. Form1 calls it at construction, and LinuxFileSystem sets an atomic flag, since listings probably run on several threads. The command line never calls it, so it takes no status and keeps nothing. Tests should check three things: the first Filter after such a start needs no sort, unchanged folders are not read again on the first refill, and the command line keeps no listings.